Clients deleted together in one action should all carry the same deletion time, taken from the same clock the trash uses. Today the client store can keep a clock of its own, set apart from the trash's, and reads a clock again for every single client. One batch can therefore hold different times, and tests must wire the clock in twice. The client store should stop owning a clock, and one multi-client delete should yield one timestamp. The open-time comment about a failed upgrade should also say what the file still offers.

Right now `ClientStore::DeleteClient` works out `at` itself for each call that reaches the trash path. It uses `clock_` when someone called `SetClock`, and `SystemClock().Now()` when nobody did. `TrashStore` is built with its own clock, so there are two places the time can come from, and they can disagree. Even with a single clock, `TrashStore::DeleteClients` loops over several record numbers. Each iteration reads the time again, so a batch that crosses a second boundary ends up with mixed `DeletedAt` values.

I'd rather the caller pass the time in than keep `SetClock` and hope both clocks get set the same way. `DeleteClient` gains a trailing `at` argument that defaults to 0, and 0 means "use the system's time". `DeleteClients` reads `Now()` once inside the transaction and hands that value to every delete. That removes `clock_`, `SetClock` and the header's clock include. This file then needs `core/clock.h` itself, because it still calls `SystemClock`. The sentinel 0 does mean a caller can't stamp exactly 1970. That's fine, since real deletes never need it. The path without history ignores `at` entirely, which is fine too.

The comment in `Open` about a failed upgrade is also stale. Upgrades appear to go one version at a time, so a failure leaves the file at the last version it reached. That file still serves the clients, plus the history when it got to version 1. I'll reword the comment to say so, matching the `HistoryReady` description.

Tests should stop calling `store.SetClock`. They should check that every entry in one multi-client delete shares the trash clock's time. They should also check that a file stuck before the trash still reports `HistoryReady`.